Against the server (PostgreSQL) engine, nothing can tell whether the visible data has changed since it was last read. Only the embedded SQLite engine offers a data stamp. The server engine should give an equivalent stamp, so that callers can skip rereading rows that have not changed there too.

Today a DataStamp holds a connection serial, a version that moves when another connection commits, and an ownChanges count for this connection's writes. All three are SQLite ideas. The serial comes from a static atomic counter local to SqliteEngine::openFile. For Postgres the natural signal is txid_current_snapshot(): two equal snapshots see the same committed rows. Its text form has no fixed size, so I am adding a QByteArray field to the stamp rather than forcing it into the integer fields. Because operator== is defaulted, the new field joins the comparison for free. On SQLite it stays empty, so SQLite stamps compare as before.

The serial must also be unique across both engines. Otherwise a stamp from a closed connection could match one from its successor. So I am moving the counter into a protected static nextConnectionSerial() on DatabaseEngine and calling it from both openFile and PostgresEngine::openConnection.

There are edge cases. Inside the engine's own transaction, uncommitted writes are missing from the snapshot, so dataStamp() returns nullopt there. It also returns nullopt when the query fails and lets the reader meet the error.

Tests should check that a commit from another connection changes the stamp, that an idle repeat keeps it equal, that a reconnect changes it, and that it is absent inside a transaction.